On the document entry screen, starting a new document (开始录单, the 新增 menu item, or double-clicking the 单号 label) quietly drops any lines typed but not saved. So does double-clicking a row in the document list to load it into the entry screen. Closing the screen already asks "当前单数据没有保存,确定要保存吗？" first, and these actions should ask the same.

Separately, when the user picks a different warehouse that goods leave from, the lines keep batches and receipt dates from the old warehouse. Those should be cleared, as they are when a line's goods change.

Today the start button, the 新增 action and the double-click on the number label all call appendBlankRecord directly. The list screen's double-click writes the number into Edit2, calls showdanhaoRecord, and always closes itself. None of these paths checks for unsaved lines. The header's coded boxes run followCode or chooseCode when their code changes, and neither knows which warehouse the lines' batches came from.

I want one gate, leaveTypedLines, shared by the new-document path (newDocument) and a new public loadNumber. The list screen then calls loadNumber and closes only when it returns true, so a refusal leaves both screens as they were. I'd rather not have the list screen run its own check. The prompt is the one closing already uses, with Yes meaning save. askAboutTypedLines returns Nothing, Saved, Declined or Refused, so a refused cell or a save that fails also stops the load. Deciding what counts as unsaved needs care. For a new document, it is any line with a goods code or a quantity. For a loaded document, it is any line written, deleted or emptied since the load, which I track with a linesChanged_ flag set in the grid's beforePost and in the delete paths. The cell still open in its editor has to count with the text its editor holds.

For the warehouse, I'll wrap the header box handlers in changingCode. It compares the kind's fifoWarehouse code before and after the change. If the user chose another warehouse, leaveWarehouse clears each line's batch or receipt date. It also clears the quantity the batch picker gave (the ones recorded in batchQuantities_), but a typed quantity stays. I'll remember the lines' warehouse in linesWarehouse_. A load or a new document fills the header itself, so a fillingHeader_ guard keeps that from counting as the user's choice.

Tests should cover xskdgl_new_w, cgthgl_new_w and kcdbgl_new_w. For each, the warehouse should be changed both by picking from the list and by typing a name. Each case should check that the batch goes, the picker's 20 goes, and a typed 4 stays. I'll move the shared setup into batchedDocument and pickWithBatch. Other tests should check that the prompt appears before a new document and before a list load, and that the list stays open on refusal.